Each command that writes files (export, diff, apply, patch) wraps its file call in its own try/catch just to turn a core Exception into a FileError carrying the same message. This copy-paste is easy to forget in a new command. The wanted outcome: core failures are reported once, centrally, with the same one-line message and the file-error exit code.

Today RunExport catches Exception around WriteWholeFile(path, PreviewPng(choice, levels)) and rethrows FileError(error.Message()). The message is already one line of the form Cannot create file "<full path>". <reason>, so the wrapper only changes the type. RunDiff, RunApply and RunPatch repeat the same pattern. RunCommandLine already maps CliError to its own code and std::exception to FileError. I could factor the repeated try/catch into a helper, but it is simpler to let Exception propagate. The top-level handler gets a catch for Exception that prints Message() and returns ExitCode::FileError, placed before the std::exception catch. It becomes ReportingFailures, taking a callable so that tests can drive it. Then this file no longer needs platform/Exception.h, so that include goes, and a comment at the write keeps the note about the message shape.

One thing still needs a look. The new catch only works if CliError does not derive from Exception, or else the CliError catch has to stay first, as it is. If RomError derives from Exception, the RomError::Reason() callers probably need to move to Message(). A test should check that an Exception thrown from a command prints its exact message and exits with the file-error code, and that a CliError keeps its own code.